The painted scenes for the Jama Spacea places don't change as the game goes on. Picked-up items stay on screen and can still be clicked, and things that should appear later are either always there or never there: the open hatch, the unlocked chest, the tree door, the fallen coffin bottom and the lit crypt. I'd like each scene to follow the game state, like the other worlds' places already do. Items should be named on little plates where that helps. The grave plaque should read Laren, not Larson. Without this, the art contradicts the puzzles.

Right now every piece in these place functions is a fixed entry in `p.pieces`. The flint chip at the crossroads, the map and both cart wheels at the motel, and the screwdriver on the pier are always drawn. So are the diary, hammer, window cleaner and chest contents in the windmill, the cane and flowers in the park, the stake and brass plaque at the grave, the dam key under the coffin, and the device and battery in the clearing. Because each piece carries its hotspot colour, a taken item still answers clicks. Some pieces, like the tree door or the stake at the grave, are drawn from the start although the story only brings them in later.

The fix is to split each place into a fixed backdrop and state-bound groups. I use the same `drawnUntil` and `drawnAfter` wrappers the other worlds' places use, keyed on the state names the game sets, such as `taken_flint`, `taken_map`, `unscrewed_lock`, `chest_unlocked`, `tree_door_visible`, `corpse_fallen` and `lights_on`. I could have written a separate place per state, but that would duplicate the backdrop and drift out of sync. Wrapping only the changing pieces keeps one description per place. Where an item only exists between two events, I nest the wrappers: `drawnUntil` around `drawnAfter`. That covers the explosives and note, the dam key with the ashes, and the cane standing in the earth before it is hammered.

Some states paint over others, so the order between them matters. The crypt is the clearest case. Until `lights_on` I lay a translucent dark box over the whole room, and after it I add six rings of faint warm glow around the lamp plus a bright lamp. The battery, the broken coffin bottom and the key have to sit above that light. So I set `p.statesOver` on the undergrave, and likewise on the park (the opened door over the visible one) and the cemetery (the fixed plaque over the taken one, the hammered cane over the planted one). I read each pair as "the first is drawn over the second". That still needs a check against how the renderer consumes `statesOver`.

Some changes are replacements rather than removals. The wheel taken from the cart leaves its axle propped on a stone. Once unscrewed, the hatch is redrawn dark with its lid swung up. The grave keeps a dark stone recess until the brass plaque is stuck back, and the plaque labelled "LAREN" returns only then. The plaque close-up's inscription changes to "HERE RESTS LAREN" to match. I also give small items like the screwdriver, hammer, cleaner, device and battery a name plate. The plate sits inside the same group, so it disappears with the item. This file needs a `plate` helper like the one in the kitchen art, if it doesn't already have one.

Hotspot colours stay on the same pieces as before where the item is the same, so clicks map to the same objects. The motel map now takes its click from the paper box, not the label box. The stake at the grave moves left and gains a crook. I need to check that its hotspot colour, 0x3366FF, still matches what the game's hotspot table expects for both the planted and the hammered form.

A test should render each place under chosen state sets and check several things. After `taken_flint` there is no 0x9A9AFF hotspot at the crossroads. Before `corpse_fallen` the crypt has no 0xFF6633 key, and once `taken_dam_key` is set the key is gone again. Before `lights_on` the crypt is darkened. The chest contents appear only between `chest_unlocked` and `taken_explosives_and_note`. The plaque reads "HERE RESTS LAREN".